Several lines in the segment-seeking and word-timestamp tests run past the column width used elsewhere in the project, and a few spots do not match what the formatter would produce: trailing comments are not aligned, and a long token initializer is packed onto two ragged lines. The same drift exists in other test and source files. I want these files brought into line with the project's formatting so that running the formatter leaves them untouched, diffs stay readable, and any check on formatting passes. No test's behaviour or expectations should change.

The test file holds a handful of long lines: the loop over the dynamic time warping cases in FollowsTheHeaviestMonotonicPathAndBreaksTiesLeft, the argument list to truncateLongWordsAtSentenceBoundaries, the mergePunctuations call, the tokens vector in the alignment fixture, a two-line comment about the tie rule, the EXPECT_THROW around addWordTimestamps with an empty MultiArray, and three calls to updateSegmentsWithWordTimings. Each of them spills past the width the rest of the code keeps to, which is probably a narrower limit than these lines were written for. Nothing about them is wrong in meaning; they are simply not what the formatter emits.

The other files that change together show the same pattern in the scripted decoder tests, the reference-array reader and the segment code itself, so this is one sweep across the tree rather than a fix local to this file. I treat it as a mechanical reformat and keep every argument, literal and expected value exactly as it is.

I could hand-wrap the worst offenders and leave the rest, but that would leave the files still disagreeing with the formatter, and the next person to run it would see an unrelated diff mixed into their change. Letting the formatter decide gives stable results: the loop header breaks after the colon with the vector on a continuation line, the long initializer for tokens gets laid out in aligned columns, the trailing comments after the two EXPECT_FLOAT_EQ lines on cut[0] and cut[1] get padded to line up with the one on cut[2], and the shortWord call breaks after the equals sign so its nested WordTiming list sits on one column. The comment about the flat stretch and the one-frame-early entry is re-wrapped by hand to fit, since the formatter may not reflow comment prose the way I want.

Edge cases here are about not changing meaning. The designated-initializer and brace-list arguments must keep their exact grouping, so I check that each WordTiming still has its five fields and that the trailing arguments (16000, 1.0f, median, max, *tokenizer and the like) stay outside the list. The EXPECT_THROW still expects WhisperError from the same call, and the empty strings and 0.0f remain in order. Inline comments such as the explanation of max(0, min(5.6 - 0.4, 5.0)) and 3.0 - min(0.2, 3.0 - 2.5) must stay attached to the right assertions.

Beyond this file, the same treatment goes to the scripted decoder test, the test that reads reference arrays and lays out prompts, and the segment code where decodeText, round2 and leadingSpaceBytes get wrapped. Other files likely need the same pass; I should run the formatter over the whole tree and check the configuration file's column limit rather than assume it.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds and passes exactly as before, and that running the formatter a second time over these files produces no further edits.